Circuits with many zener clamps spend much of their Newton time in the clamp exponentials. Today every clamp is evaluated on its own with two-lane vectors, and the AVX2 variant of the device list deliberately avoids fused multiply-adds. It does that only so its bits match the portable code, which leaves speed unused on modern processors. I want clamps evaluated faster on AVX2/FMA machines. Evaluating a single device through devFn must still give exactly the bits the solver's list gives it, and expPair must agree with the list too. The exponential must stay within two units in the last place of the exact value.

At present expNormal takes two doubles and returns an ExpPair, working internally on a V2. zener evaluates one clamp's two diode exponentials together through zarg and zext. listWith walks the list and calls evalAt for each device. There are two variants, chosen once through kWide. listWide is compiled for plain avx2 without FMA, and the comment says this is so both variants compute the same bits. devFn and expPair bypass that dispatch and call evalAt and exp2Lanes directly. They are only correct because the two variants agree.

I want two things at once. With four lanes under AVX2, two clamps can share one vector, and fused multiply-adds shorten the polynomial. Once FMA fuses the products, though, the wide variant's results can move by about an ulp, which is still within two of exact. Bit agreement between the variants is then gone. Giving up FMA to keep it is what the code does now. The alternative is to make every public entry point take the same variant: devFn becomes a list of one device, a copy with p0 set to 0 passed to devList at stride 2. expPair dispatches on kWide to a wide or a narrow exp2Lanes. The header's promise for devFn then becomes "the same bits as devList", and the expPair comment needs rewording in the same spirit.

I make expNormal a template over V, using U2 or U4 for the bit view. A scalar loop fills the table lookup, and the constants become splats. The clamp logic moves into zenerLanes<V>, which takes w = {v, -v} or {v, -v, w, -w}. Its cap is written as x < top ? x : top so it compiles to min and max instructions. For NaN that picks top, and since in = x <= top is false, the tangent branch gives NaN, as before. The floor changes from >= to >, which gives the same value at Z_XMIN. For bit agreement the important property is that every lane is computed identically in two or four lanes. A clamp paired in the list and the same clamp through devFn, which uses V2, must round the same way. FMA contraction has to stay lane-uniform for that, and I should check the generated code.

listWith takes the pair routine as a template parameter. When a zener is directly followed by another zener in the list, both go through Pair, and any zener left unpaired falls back to evalAt. On the wide side pairWide stays noinline. A V4 live inside the list's own frame would force stack realignment and extra saved registers on every call. On the narrow side, pairNarrow simply calls zener twice inline, since without AVX four lanes would only be two pairs anyway. Passing V4 by value between template helpers makes GCC warn with -Wpsabi. Everything is always-inlined, so I silence that warning for the file. The JFET caller switches to expNormal(V2{x, 0.0})[0].

The sparse-solver kernels elsewhere are being reworked too, but this part stands on its own.

A test should run devList over mixed device lists: adjacent zener pairs, zeners split by other devices, odd counts, and reversed orders. It should use port voltages at rest, at the knee, far past it, and at extremes such as -700 and 1e6. It must check each device's currents and Jacobian against devFn exactly, bit for bit, and confirm that nothing outside each port's row width at the given stride is written. The existing exponential test keeps guarding the two-ulp bound.